Today the pump simulator counts the reply delay from each request's arrival, the way a serial converter's latency behaves. When a client sends several requests back to back, all the replies come out close together. Real firmware answers one request at a time: the next request is only taken up once the previous reply has left, and then it takes its own delay. We need a way to simulate that firmware. It should be set from the command line at startup and switched on or off from the control line while running, so that clients that pipeline requests can be tested against realistic timing.

Right now the worker schedules each outbound reply at the later of two times: the request's arrival plus the reply delay, or the moment the line becomes free. So with a 200 ms delay and three requests sent together, the first reply starts 200 ms in and the other two follow almost at once, each held back only by the byte pacing of the one before. That matches a converter adding latency. It does not match firmware that works through requests one after another. With such firmware, each reply should begin the delay after the previous reply ended, or the delay after its own request if the line was quiet.

The fix belongs in the simulator options. Its header will carry a new boolean, off by default, so existing behaviour and tests don't move, along with a setter and getter guarded by the mutex like the others. The scheduling in the worker becomes the maximum of arrival and line-free time, plus the delay. In the existing formula the delay would only be swallowed by the queue. I'd rather add a mode than add jitter or raise the delay, because neither of those makes the spacing depend on the previous reply.

In this file that means several things. The help text gains a control line, "inturn on|off". The parser gets an "in-turn" flag with a description and is registered in the option list. parseCommandLine copies it into the options. runControlLine gets a branch that uses isOnOff, so bare "inturn" or "inturn maybe" fall through as not understood and change nothing. That branch reports "replies in turn" or "replies as requests come". I'll place it next to "lose" and "boot" in both the help and the dispatch, so the help test that checks every entry still lines up.

Tests should pin down the timing difference. With line timing on and a 200 ms delay, write three "rm 30e 1" requests at once and wait for three "Ready" replies. In turn, the wait should take at least 600 ms; otherwise it should take less. Both cases should be reached through the control line, with inTurn() checked after each. Parsing "--in-turn" should set options.inTurn. The help test should list the new option and control line, and the refusal test should confirm that the malformed inturn lines leave the mode off.